When an application sends a steady stream of small messages that each fit in one block, the socket sends every one straight from the caller's thread, even while many earlier blocks are still unacknowledged. Each of these asks for its own ack, and such a stream reaches only about a fifth of the throughput the dispatcher's batched sends get. Keep the fast path that lets connection set-up steps go out at once, but let a sustained stream be batched again.

Today CQVSocket::SendNow lets a one-block message leave at once whenever the socket is established (uState 2), no other dispatcher work is pending beyond the allowed bits, its priority is neither paced nor waiting, and it is the next block in the queue (q.uNext == uQueued). Only multi-block messages are held back when blocks are still unacked. The fast path exists because connection set-up steps follow each other closer than an ack round trip. But nothing stops a stream of one-block messages from taking the same path one by one, each sent alone and each asking for its own ack, so the dispatcher never gets to batch them.

I plan to bound the fast path by how many blocks are out: once q.uNext - q.uAcked reaches a small threshold, which I'll set at 4 as a named constant, the message is left to the dispatcher. Set-up steps stay below that, so they keep their latency. Making the limit depend on the ack window or the pacing would duplicate what DispSendData already decides. The unsigned subtraction is fine with wrap. A test should send six one-block messages with nothing acked. The first four should leave from the sender's thread and the rest from another thread. Sequence numbers and payloads must stay in order, and after one ack for all six, nothing may have been sent twice.